The benchmark helpers have no shared way to time things in fractional milliseconds or to wait, with the Qt event loop running, until some condition holds. Each benchmark mode needs both. A common pair of helpers would let every mode measure and wait the same way.

The bench namespace currently offers printing helpers, a number formatter and peakRssKb, which reads VmHWM from /proc/self/status. Benchmarks that wait for asynchronous work, such as a list finishing loading offscreen, need to spin the event loop while they wait. They also need a duration finer than QElapsedTimer::elapsed(), which returns whole milliseconds. I am adding elapsedMs, which divides nsecsElapsed() by 1e6. I am also adding waitUntil, which calls QCoreApplication::processEvents with a 5 ms cap for each pass until done() holds or ms have passed. A QEventLoop with a timer would also work, but it needs a signal to quit on, and the polled predicate is simpler for callers.

waitUntil checks done() once more before it returns. That way a condition met during the last pass still counts as success. A test should check that a predicate already true returns immediately with true, and that one never true returns false after about ms. The header also needs QElapsedTimer, and probably <functional> too, since it relies on std::function.